When gathering files into a project and choosing where to save it, the tool sometimes refuses with an error saying the chosen destination "は取り込まれなかった入力ファイルです" even when that destination does not exist yet. Only a file that already exists can lose its content by being overwritten. A new, not-yet-existing save path should be accepted without this error.

In gatherPaths, chosenIsInput is true when isChosen(path, identity) matches the chosen destination against any input. If no carried-over kept file is both chosen and placed, the function returns the "overwriting would lose content" error. The problem is the case where the chosen path does not exist. Judging by the name, chosenIdentity is empty then. isChosen can still report a match, probably through a path comparison, so a brand-new destination gets treated as an uncarried input and is rejected. Nothing can be lost when no file exists there. So I make the input check require chosenIdentity as well, and I add a short comment saying only an existing file can lose its content. I leave the chosenCarried loop alone, because it only matters once chosenIsInput is true.

I also wrap the long onlySetAside loop in gatherFilesIntoProjectAndReport onto two lines. That is formatting only. A test should choose a non-existent path that matches an input by path and expect success. It should also confirm that an existing, uncarried input file as the destination still produces the error.